The use-case tests each build their own signed-in member and their own service failure. One helper, `profile(bool, optional date)`, is used with a bare boolean, so a reader can't tell what `profile(true)` or `profile(false)` means. Every failing-request test also makes its own `runtime_error` with its own message. The result is repetition across files and tests that are hard to read. I want named, shared member and failure fixtures that every use-case test uses. Then each test states its member setup clearly, and changing a fixture means editing one place.

Right now the airport-search tests pull `test::profile` from the shared test helpers and call `profile(true)` or `profile(false)` inside `AuthenticationState::authenticated(...)`. The flag case table and the subscribed-term test both do this. The failing-request test builds its error with `std::make_exception_ptr(std::runtime_error("offline"))`, and that is the only reason the file includes `<stdexcept>`. The benefits, lounge-details, offer-details and offers-for-airport tests repeat the same setup, and the first three each have their own error message.

The plan is to take `profile` out of the shared helpers header and have that header include a new member fixtures header instead. That header provides `profileWithCard(bool, optional date)`, a ready `signedIn` state for a member with no card, and `serviceFailure()`. In this file, the "member without a card" case becomes `signedIn`. The "member with a card" case and the two state pushes in the subscribed-term test become `profileWithCard(true, std::nullopt)`, with the date written out on purpose rather than defaulted. The failure comes from `test::serviceFailure()`, so `<stdexcept>` can go.

I'm not keeping a default argument on the old `profile` name, because a bare boolean is exactly what makes these calls hard to read. I'm also not inlining `signedIn` everywhere, because the signed-in member with no card is by far the most common case. One snag: the lounge-details test already has a local `signedIn` recorder, which would shadow the shared fixture's name. I'll rename that local to `signedInFlags`. The old helper header also loses its `url` helper and its `UserProfile` include. Any test that still uses `url` or `UserProfile` probably needs to get them from the new header or include them itself, and that needs a check.

The expectations stay the same. The searches stay `airports.airports( lon,true)` or `airports.airports( lon,false)` depending on the card flag, and the failing request still passes the same error object through to the results. I only need to confirm that `signedIn` really carries a false card flag, so the "member without a card" case keeps producing `false`. I also need to confirm that the benefits and offers rigs still sign in as a member without a card.